The measurement's edge detection is meant to use a hysteresis of exactly six codes on each side of the middle level, but nothing pins down that boundary. A one-code slip in either direction would go unnoticed while Period, +Duty and the edge positions quietly change. I want a test that fixes the exact threshold for both rising and falling transitions.

The existing NoiseWithinSixCodesMakesNoEdges test only shows that small noise leaves the period at 400us. It does not sit exactly on the limit, so a comparison that is off by one (inclusive where it should be strict, or the reverse) would probably still pass. The rising and falling sides could also differ without any test catching it. I want a trace whose points land right on the threshold, on both sides of the middle. The middle has to stay fixed, so I keep the trace's extremes at 248 and 262, which gives mid = (262 + 248) / 2 = 255. Because a blip never reaches past those extremes, it cannot move the middle while it probes the hysteresis.

In each 100-point period the low state gets a blip to 261 (mid + 6), which must not rise. The real rise comes at 262 (mid + 7). A second trace holds the high state with a dip to 249 (mid − 6), which must not fall, and the real fall is at 248 (mid − 7). In both traces the blip sits away from the real transitions. Period must stay "CH1:Period = 2.00ms", and the edges must be exactly at 50, 100 and 150. For the first trace I also check "+Duty = 50.0%", so a false edge from the blip would show up in the duty as well as in the edge list. Nothing outside the test file needs to change.